Merging many report files into the first one gets slower than it should as the number of files grows, because each file's merge re-sorts, renumbers and re-chains the balances of every row gathered so far, only for the next merge to redo it. Merging a long list of files should do that work once. The final report must stay identical, including when merging stops on an error.

Today MergeFurtherFiles calls reportA.MergeRows(reportB) for each further file and then ComputeStatistics once at the end. Statistics are already deferred, but MergeRows still does every other step of a merge. It appends B's rows with shifted order numbers, puts the whole list into time order, renumbers the rows, re-chains the balances and renumbers the orders. Each of those steps runs over every row accumulated so far, and the next merge throws the result away. I will move this into a TMergeRun declared in merge/merger.hpp. Its Fold merges the deposit, symbol and period and appends the rows, keeping the merged order on small time-order records rather than moving the rows themselves. Its Finish places the rows, sets their numbers, orders and balances, and computes the statistics in one pass. Deferring only the statistics, which is what the code already does, is not enough, because the sorting and renumbering are the repeated whole-list work.

The error path has to hold up. The catch block used to recompute statistics only if some merge had happened, so Finish must do nothing when nothing was folded since the last Finish. A fold that runs out of memory should take its room before changing anything, so reportA stays as the earlier folds left it. The ReserveForAllRows call before the run stays. MergeRows goes away, so the benchmark and the merge test that use it move to the run. The test should keep asserting that a random sequence of folds plus Finish gives exactly the rows and statistics of the literal Merge steps done one after another.